Several test files each carry their own copies of small move and square helpers, and the copies behave differently: the trainer-rules copy of uci reports a bad UCI string, while others dereference the result blindly. Tests should share one helper set, so a typo in a move string fails clearly everywhere.

In this trainer-rules test, the anonymous namespace defines its own uci(text, position). It calls Move::fromUCI, raises a non-fatal EXPECT_TRUE with the text on failure, and returns a default Move. The PGN and export tests define the same helper, but they dereference the optional directly, so a bad string there is undefined behaviour instead of a readable failure. Several view-model tests also keep their own move(from, to), sq(name) and kStart. The duplicates drift apart in ways like this.

I want one shared helpers header that each test includes. Here, I drop the local uci, include that header, and add a using-declaration for sendrovi::app::testing::uci, because this file sits outside that namespace. The shared uci probably should keep the EXPECT-and-fallback behaviour, so a typo names the string instead of crashing. The other files need their local copies of uci, move, sq and kStart removed. The TestMoves.h header itself still needs a look. Some local names would now shadow or collide with the shared ones, namely kKings and e2e4, and they need renaming. The existing trainer tests should still pass unchanged.